The scenario benchmark only measures the engine with its default threading, so it cannot say how fast one thread is or whether the work scales well from 1,000 to 10,000 players. On a shared machine the wall times are noisy, and the reported speed-up over the straightforward calculation mixes in however many cores happened to be free. I want the benchmark to report single-thread and all-core timings separately. It should use a single-thread measurement that other programs on the machine do not distort, and it should print the throughput and scaling figures against explicit goals, so that regressions are obvious.

Today `BM_FastEngine` calls `EvaluateScenarios(pool, kScenarios)` for 1,000 and 10,000 players. The summary in `main` takes the best of three wall-clock runs per pool size and prints the time, player-outcomes per second, the reference time and the speed-up. The header line admits that the machine may be shared and that times are noisy. Nothing in the output separates per-thread speed from parallelism. A faster engine on one core and a machine with more idle cores look the same.

The engine has to be callable with an explicit thread count for any of this to work. I am passing a third argument to `EvaluateScenarios`, with 0 meaning all cores, as the benchmark's argument comment will state. The engine's signature and its handling of that value need a look alongside this. In the Google Benchmark registration I switch from two `Arg` calls to `ArgsProduct({{1000, 10000}, {1, 0}})`, so each pool size runs once single-threaded and once on all cores. The existing `player_outcomes_per_s` counter stays as it is.

For the printed summary, wall time alone is not enough on a shared box. With one thread the work runs on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` measures only the time this thread actually held a core. I am adding a small `ThreadCpuSeconds` helper built on `clock_gettime`, which needs `<ctime>`. I take the minimum of both wall and CPU over five runs instead of three. For the all-cores row, CPU time on the calling thread means nothing, so I print a dash there and report only wall time and rate. I considered summing process CPU time instead, but for the multi-threaded case that measures total work rather than speed, and for the single-threaded case thread CPU time is the cleaner number. A small `Rate` helper formats rates in `%.3e` for the string columns.

The summary then states the goals explicitly. It prints one-thread CPU throughput for both sizes against a target of at least 4e8 player-outcomes per second. It also prints the 10,000-player over 1,000-player time ratio, in both wall and CPU, against a ceiling of 12. Ten times the players ideally costs ten times the time, so 12 allows some non-linearity without hiding a quadratic cost. The reference comparison moves to its own table. Its speed-up now divides by the one-thread wall time, so it compares single-threaded work against the single-threaded straightforward calculation rather than crediting the engine for extra cores.

On edge cases, `hardware_concurrency()` can return 0, so I clamp cores to at least 1. If the machine has a single core, the inner loop times the one-thread case twice, which is harmless: `oneThread` just holds the later timing. The one-thread results sit in a `std::map<int, Timing>` keyed by player count. `<map>` has to be reachable from this file, so I need to check the includes. The CPU column uses `std::to_string(...).substr(0, 6)`, which is crude but fine for values in seconds.

Checking this is mostly by running it. The benchmark should list four cases. In the summary, the one-thread CPU times should not exceed their wall times, and the 1-thread and all-core rows should agree on results. A test of the engine itself should pin down that any thread count, including 0, gives identical output to the single-threaded run.